On file systems with no atomic exchange, a world restore currently fails outright ("could not atomically swap"). It should go through using exclusive moves, never a plain copy over a file. If such a restore is cut off partway, recovery must still be able to undo it.

The work on the restore run replaces the failing swap with a sequence of moves. In between those moves there is a window where the destination is absent and its prior bytes exist only in the undo folder. The recovery side already classifies each recorded file as restored, prior or changed, and now it also gets a movedAside state for that window. In RestoreRecovery::undo, space is reserved only for files in the restored state that existed before. undoFromUndoFolders likewise skips every file not in restored. A file interrupted mid-exchange would therefore be left missing, with its prior bytes stranded in the undo folder.

My fix is to treat movedAside exactly like restored in both places. The space check counts its priorByteCount, and the undo-folder pass prepares it to be put back. I could have added a separate branch that just renames the undo copy into place. But the existing prepared-restore path already handles a destination that may or may not be present, so reusing it keeps one code path. This probably needs checking. Tests should interrupt between the two moves and confirm that recovery brings back the prior tree with nothing left behind.